The network exchanges of the display editor (refreshing a display's network settings, sending them, and searching the network) block the caller. Each one waits by spinning a nested event loop until a reply arrives or the timer runs out. That nesting is fragile in the GUI. It cannot be interrupted. The command line cannot stop an exchange on SIGINT or SIGTERM.

Each exchange should start, return at once, and report its result later through a callback, always from the event loop. An exchange should also be cancellable and say so in its result. Nothing of a cancelled refresh or send should be stored, while a cancelled search keeps what it found.

Today RefreshNetworkSettings, SendNetworkSettings and SearchDisplays each run to completion inside the call. A refresh or send goes through SendRequest and then WaitForAnswer, which calls WaitUntil on answered_ with ReplyTimeoutMs. A search loops SearchTicks times over WaitFor(tickMs). Both helpers come from links/wait.h and turn the thread's event loop from inside the call. The running_ flag and awaiting_ state are held by RAII scopes (FlagScope, ValueScope), so they reset however the function is left. The cause of the trouble is that nested loop: a datagram, a timer or user input is handled one level deeper. Nothing outside can end the wait early.

I am making the class event-driven. Each start function returns bool. It sets running_ and awaiting_ by hand and starts a single-shot replyTimer_, or a searchTimer_ that restarts after each tick, so every tick waits its full share and the window is never shorter. Both timers are Qt::PreciseTimer because the limits are minimums the displays are given, and a coarse timer may fire early. Results go out through EndExchange and EndSearch. These stop awaiting, hide the busy dialog, show the same boxes as before, and post the callback with a queued invokeMethod. running_ clears only in that queued call, so no new exchange slips in before the caller has heard of the last. Refusals (busy, invalid input, link failure) also go through the queue via Refuse and return false, so `done` is always called exactly once and never re-entrantly. I could keep the RAII scopes and wrap a local event loop. That would keep the nesting I am trying to remove, so the scopes go.

answered_ goes away. A refresh now ends in OnDatagram when HandleInformation reports that it registered the display and awaiting_ is still Information; HandleInformation returns bool for this. A send ends when HandleSendAnswer calls StopAwaiting, and OnDatagram sees awaiting_ drop to Nothing and ends with Accepted. That holds even if storing then throws ConfigWriteError, since a box has already said so. Stopping the wait before storing means neither the timer nor Cancel can cut in mid-write. StopAwaiting also resets pendingSend_, so an acceptance arriving after the time-out is still ignored, as before.

Cancel dispatches on awaiting_. A search ends with Cancelled set and keeps collected_, with no summary box. A refresh or send ends with the new NetworkOutcome::Cancelled. The destructor hides the busy dialog if an exchange is still waiting, so windows do not stay locked. The queued callbacks are posted with `this` as their context object, so Qt drops them when the object is destroyed.

Other parts must follow. The header gets the NetworkDone and SearchDone types, Cancel, the timers, and a rewritten class comment. The CLI waits through an await helper, cancels on signals and maps Cancelled to its own exit code. The tests drive exchanges through an AwaitResult wrapper. The GUI callers probably need reworking to pass callbacks, and that still needs a look.

Tests should check the following. A refresh and a send finish with an event depth of 1, so there is no nested loop. A cancel during a refresh or send ends at once with Cancelled and stores nothing. A cancelled search keeps the displays it found. A second exchange started while one runs is refused, with its callback arriving later from the event loop, not inside the call.